The helper thread that takes half of each dense elimination step has a data race on its stop flag. It can read the flag while the worker is being destroyed and the flag is being set. ThreadSanitizer reports this race. Shutdown should be race-free, and the helper should still always see the stop.

At present stopping_ is a plain bool. The destructor sets it, then does a release fetch_add on posted_ and notifies. The thread in loop() waits in awaitChange, does an acquire load of posted_, and then reads stopping_. The problem is a task the caller claims and runs itself. The helper thread is woken by that task's post and re-reads stopping_ on that wake-up. Meanwhile the caller has already finished and may destroy the worker, which writes stopping_ at the same moment. Two unsynchronized accesses, one of them a write, make a data race even though the value itself would be benign.

I could order the flag through posted_ alone, but the early read still happens without synchronization. Making stopping_ a std::atomic<bool> with relaxed loads and stores is enough. Once the acquire load of posted_ sees the final post, the release fetch_add guarantees the thread sees the flag set. Seeing it set early is harmless, because the last task has already finished by then. I'll write this down in the member comment.

A test should create a worker, let its thread fall asleep, post a task the caller claims and finishes, pause, and then destroy the worker. It should check that the task ran once, and run under ThreadSanitizer.